On Wayland desktops Parlivo behaves badly in three ways. If the Qt Wayland platform plugin is not installed, the program aborts at start instead of falling back to X11 or telling the user what is missing. A second launch is supposed to bring the running window forward, but the compositor refuses to hand over focus. The main window also tries to centre itself, which Wayland compositors ignore. We want a missing plugin to mean either a quiet fallback or a clear message. A second launch should actually surface the existing window, and placement should be left to the compositor where it decides.

Today main() parses the command line and then constructs QApplication straight away. If WAYLAND_DISPLAY is set but the qt6-wayland plugin is missing, Qt's own platform selection fails and the process aborts with an unhelpful message. I want that decision made before QApplication exists. A small chooser takes the environment: any platform the user forced, the Wayland display, the X11 display, and whether the Wayland plugin is present. It returns whether we can open at all, a note for the user, and an optional platform to force. If there is an X11 display, the chooser returns xcb as the platform to force, and main sets QT_QPA_PLATFORM to it and warns. If there is none, we fail through CommandLine::failure with a note naming qt6-wayland. With the plugin present, or with the user's own choice, the chooser leaves the platform empty so that Qt decides.

The raise path is the second problem. bringForward() calls showNormal, raise and activateWindow, which works on X11. On Wayland, though, focus stealing needs an xdg-activation token. The launcher hands such a token to the second process in XDG_ACTIVATION_TOKEN. That process never uses it, and raiseRequested carries nothing. So the second start takes the token out of its environment with SingleInstance::takeActivationToken() and sends it with the request. The running instance then passes it to a helper in instance/WindowReturn that can apply it. I drop the local bringForward lambda target. The signal's new signature means the connect in main must take a QString.

For placement, centring via window.move() is pointless where the compositor positions top-levels; mutter centres them anyway. I guard it with topLevelPositionsHonoured() from the WindowPlacement header rather than checking platformName inline. That way the balloon tips and character window can ask the same question.

Edge cases: a token with spaces or control characters must be rejected, and an empty environment variable must yield an empty string. The variable must be unset afterwards so child processes don't reuse it. Tests should pin these down. They should also check that the token arrives intact in raiseRequested's argument, and that chooseDisplay returns xcb with an X11 display, fails without one, fails with no display at all, and defers to Qt when the plugin is present or offscreen is chosen.